Under ThreadSanitizer, work that a background thread hands to the main thread through a queued Qt call, such as waking an awaiting coroutine from AsyncEvent::set, gets reported as a data race when it reads what the poster wrote just before. The hop goes through Qt's event queue, whose locking TSan cannot see. These false reports should stop so real races stand out.

Today AsyncEvent::set clears the waiter under its lock and then, if there is one, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls waiter.resume() on the context thread. The ordering between the poster's earlier writes and the resumed coroutine's reads comes only from Qt's internal event-queue locking. TSan probably does not see that locking, so it reports a race. Adding my own fences or atomics here alone would not be enough, because the same pattern appears in every queued post: DispatchQueue main-queue posts, pool waits, VideoSurface, HttpClient cancellation, the GstPlayerBackend callbacks and SystemPlayerHost::onMain.

So I want one shared gate header with a call the poster makes before posting, held across invokeMethod, and a call made first thing inside the lambda when it runs on the target thread. That gives TSan an explicit release and acquire pair. AsyncEvent includes that header and wraps its resume. The no-waiter case now returns early, and the posting call comes only after that check. The DispatchQueue test should pin both hops: a plain main-queue async and an awaited AsyncEvent. The poster keeps running and signals with a relaxed flag, and the main thread drains with sendPostedEvents. Nothing else orders the read, and the read must see {1,2,3}.